The loading tests are more sprawling than they need to be. A one-use helper formats the call log. Related values are checked by separate assertions. The "cannot be loaded" cases sit in a test of their own, apart from the linked-entry test, even though both are about how loads fail or report. The shared test helpers are also being cut down, and the release wrapper is going away, so this file has to stop depending on it. I want the same behaviour pinned with fewer, denser assertions that still print every relevant value when they fail.

The first loading test checks several things on their own. It checks the name of the registered menu item and the global refcon the module set, each with its own EXPECT, and the text and owner of the first alert together in one EXPECT. The call-log comparison goes through a file-level `logged` function that turns each `host::CallRecord` into a "function(arguments) status" line, and nothing else uses it. The test then gives back the command suite through `host_test::release`. That wrapper is being dropped from the shared helper header, so this call has to become `h.basic_suite()->ReleaseSuite(kAEGPCommandSuite, 1)`, which is all the wrapper did.

I will put the item name, refcon, alert text and alert plugin into one `std::tuple` comparison. If it fails, gtest prints all four values together, which says more than the first failing EXPECT alone. Comparing "Test Command" as a `const char*` against a `std::string` inside a tuple is fine, because the elementwise `==` has a `std::string`/`const char*` overload. For the refcon I can write `reinterpret_cast<AEGP_GlobalRefcon>(0x5EED)` directly. The extra cast through `intptr_t` adds nothing for an integer literal. The `ASSERT_EQ` guards on the menu item count and alert count stay ahead of the tuple, because `item` is taken from `items(...)[0]` and the tuple indexes `alerts()[0]`.

I will also inline `logged` where it is used, with a short comment that gives the line format. A helper used once only makes the reader jump away from the expected lines it is compared against. The order check itself is unchanged: the command a plug-in runs still has to appear before the calls its hook made.

The test for modules that cannot load is small. It covers the no-entry module, a path that cannot be opened, and, in the linked-entry test, `load_entry(nullptr)`. All three are about a load that cannot reach an entry point and how the failure is reported. I will merge these into the linked-entry test and rename it to cover both parts, with a comment above it. The three outcomes and the zero plugin id go into one tuple. The "PluginEntry" message check keeps its own EXPECT and now streams the message on failure. The two substring checks on the missing path's message become one `EXPECT_TRUE` joined with `&&` that streams the message, so a failure still shows the actual text.

One edge case is that all of these loads now share one `Host`. The failed loads should not leave anything behind that affects the later `load_entry(linked_entry, ...)` call. That call still expects `entry_failed` with `A_Err_MISSING_SUITE`, and still expects `_given` to hold the driver version, path and resource folder. A failed open or a missing entry should not register a plug-in, so I don't expect any interference, but this is worth keeping in mind if the merged test fails. The `load_entry(nullptr)` check moves from the end of the test to the top, which should not matter because it does not call any entry.

No behaviour of the host changes, so the tests should pin down exactly what they did before: the outcomes, the zero plugin id on failure, the message contents, the call-log order and the final balance check. Other test files are being tightened the same way. The suite-access test also stops importing `release`, so removing the helper from the header should leave no remaining users. A quick search for `host_test::release` will confirm that before I build.